In the designer window, flipping the step-up convention between whole and half after a NEC-2 result has settled kicks off a full NEC-2 refinement again. The convention changes only the closed-form answer that is shown beside the NEC-2 match. NEC-2's refined rod, its frequency sweep and the run count do not change. Changing the convention should keep the NEC-2 match and sweep and rebuild only the closed form, in at most one nec2c run. Switching back to the whole convention should need no new run, so the control feels instant instead of repeating a slow search.

Today the session treats a step-up change like any other input that changes the design. It sends a fresh refinement, so the whole search and sweep run again. Yet the search always starts from the whole convention's rod, whichever convention is shown. The refined rod, capacitance, samples and search runs come out identical, and only the closed-form figures and their SWR differ. The refinement code's Found struct currently carries the start sample (startLength, startImpedance) so that the closed form can be read off the first sample. I'll drop that and let a separate withClosedForm path redo the closed form from a prior result. Rebuilding everything on a toggle is pure waste.

On the widget side, the job should redo the closed form alone when stepUp or the closed-form model changes and nothing else does. Combined changes, such as step-up plus frequency, still need the full job. Going back to whole should cost nothing, because the whole convention's closed form is the search's first sample when the capacitor sits at the feed. I still need to check the rod-end placement, where the refinement test expects that closed form to cost one run.

The GUI test should pin down several things. Read the run count from the "N nec2c runs" status text, then click the half radio. It should show busy, settle, keep necRodLength unchanged, change necClosedFormSwr, and add exactly one run. The frequency plot must still come from NEC. Clicking whole afterwards should restore the original closed-form text and leave the run count where the half click put it.